Two small problems in the downloader window. First, if the window is closed while a file is being decoded and the decoder has already written the finished output, that file is left on disk even though its row was never marked done, so a later run sees a stray, unaccounted file. It should be removed along with the work files. Second, the run timer relies on the start tick being nonzero to know it is running, and that assumption is fragile. It should track explicitly whether a run has started.

In Decode, the assembler's Finish runs in a worker. If the window closes, fw::Killed is caught, RemoveWorkFiles clears the work files, and the exception is rethrown. But the worker may already have completed and filled result with a Finished outcome and an output path before the kill lands. The part files stay for a later run, yet the decoded file is left on disk while its row is never marked, so nothing records it. I'll unlink result.output in the catch, but only when the outcome is Finished and the path is non-empty. That way a decode that never finished, or never produced a name, leaves nothing to delete. I keep the rethrow as it is, so the window still unwinds.

For timing, UpdateTime and Finish both use OverallStartTick == 0 to mean "not started". That conflates a real tick value with a sentinel. If fw::Ticks() can ever return 0 when the group is selected, the clock would never run and Finish would show zero. An explicit boolean, set in GroupSelected next to the tick, states the intent directly. The member probably needs declaring and initialising to false in the class and constructor, and that still needs a look. Finish keeps its e < 0 guard.

A test should close the window after the decoder has produced a finished file and check that both the work files and that output are gone, while the part files remain. It should also check that the elapsed time updates after GroupSelected even when the start tick is zero.